On receipts, the quantity on an item line ("1 pc") often comes out of recognition as a lone lowercase "l", so "l pc" ends up in the text instead of "1 pc". That corrupts item quantities. A lone small "l" should be read as the figure one when nothing numeric comes right before it on the line. After a number ("5 l") it should stay the unit. It should only flip to one when the digit prototypes agree it plausibly is a one.

The word rules already have a reread step for number-like words. The tests before this one cover cases such as "12b4a", where no glyph is reread as a digit, given the distance to the digit's prototype and to the nearest prototype of any class. Nothing handles a standalone "l". It is not a number, so it probably never reaches those rules. I want a separate rule, RereadLoneOne, that takes the word, the previous word on the line (or none when the word is first on the line), and a callback that returns a DigitReread for a glyph. It returns how many words it changed. Keeping the classifier behind a callback lets the test supply fixed distances instead of real prototypes.

The conditions I have in mind are these. The word is exactly one small "l": not "I" and not "ll". The previous word is absent or not a number; "Qty" or "SR" count as not a number, "500" does. The best digit is '1'. And the one's prototype is not too far relative to the nearest prototype of any class. At 120 against 110 it converts, at 200 against 100 it does not. The test should pin each of these, the first-on-line case, and that the returned count matches whether the reading changed. Both the word and the previous word must be freed afterwards.